If the program is ended while a maintenance window still holds a row the user has changed but not saved, that edit is silently lost. Ending the program should first give each open child window the chance to ask the user. If the user chooses to keep the row, the program should stay open with the edit intact. The way the Tools menu is revealed under --maintenance may be tidied along the way.

Today TMainForm has no closeEvent of its own, so the frame closes through QMainWindow's default, and no MDI child is consulted first. A maintenance window over a row in Edit state never gets a chance to ask, and the row is dropped. I will override closeEvent. It walks m_clientArea->subWindowList in StackingOrder and sends a plain QCloseEvent straight to each subwindow's widget. As soon as one ignores it, I ignore the frame's event and return. Otherwise I hand on to QMainWindow::closeEvent. I send the event to the form rather than closing the QMdiSubWindow, so that a declined close leaves every window exactly as it was and nothing is torn down early. That means the forms' own closeEvent is what prompts the user, and I still need to check that the maintenance form's prompt really does ignore the event when the user cancels. Subwindows without a widget are skipped. The header needs a protected declaration, and the source file needs the QCloseEvent include.

While I am in this code, I will replace offerMaintenance with showToolsMenu(bool). Startup can then just pass line.maintenance instead of calling it only when the flag is set.

The test should open a DbMaintain window and type into ADOMonstersName's title. It then presses Cancel on the message box and checks that close() returns false. The frame must stay visible, the dataset must still be in Edit, and the typed text must still be there. After that it cancels the edit and closes the child.